When the rate limiter hits its key cap, one new key wipes every tracked entry. A burst of new addresses then resets the budgets of everyone already being limited. The cap should push out only the key that has gone longest without asking, and keep the others' counts.

Today RateLimiter::allow checks whether m_entries has reached kMaxKeys and the key is new. If so, it clears the whole map and then default-inserts the key. Every key's used count and periodStart reset at once. Anyone who can make enough distinct keys gets a fresh budget for all the others. I want least-recently-asked eviction instead. I keep a std::list of keys, m_byLastAsked, in asking order. Each Entry holds an iterator into it. On a hit I splice that node to the back, which is constant time and keeps the iterator valid. On a miss at the cap I remove the front key from both containers, then push the new key and insert it with zero counts. Entry therefore needs a third field, and its declaration in the header has to change. Nothing else in allow changes.

Edge cases: at the cap the list is never empty, so front() is safe. An existing key never triggers eviction. A test should fill the limiter to kMaxKeys, keep one older key active, add a new key, and check that the active key's spent budget survives while only the longest-idle key starts over.